When audio samples are lost between blocks, the strobe tuner's pitch reading goes wrong. This happens when a capture falls behind or a player misses its deadline. The gap makes the partial phases jump, and the line fit reads that jump as a change of pitch. Dropouts like this should leave the reading where it was, because a tuner that jumps on a glitch is misleading.

Today update() fits a weighted line through each partial's phases, taken straight from m_phases[k] over the window. A dropout of n samples shifts every later phase by 2π·f·n/rate, wrapped. That one odd step between two blocks tilts the fit, so the reading moves. I want a robust pass before the fit. It takes the steps between neighbouring blocks and finds their median and its median absolute deviation. Any step more than 8 scaled deviations from the median is replaced with the median, using a floor of 0.1 radian so that a string actually being tuned isn't flattened. The phases are then rebuilt from the oldest block forward.

I keep p.phase as the raw newest phase. The fit now indexes the phases by window position j, not ring slot. With fewer than 3 steps there is nothing to estimate, so the limit stays infinite. A jump smaller than the limit can't be told from a pitch change. The buffers m_steps, m_scratch and m_clean are preallocated in setUp so nothing allocates per block. A test should lose 0, 37 and 1024 samples of A4 0.3 cent sharp and still read 0.3 within 0.01.